The orbital user camera does not handle "look at" or "turn to north" requests. Calling LookAt with a globe point or a latitude/longitude, LookAtAnimated, or RotateToNorth on it falls through to the generic earth camera, which only logs the call. The view never moves. Features like flying to a picked object or tapping the compass to restore north-up therefore do nothing with this camera. It should centre a point at once or in a timed flight, and turn north-up with or without animation. In fixed mode, north must stay up and the camera must keep clear of the pole.

Today COrbitalControlledCamera overrides panning, zoom and StopRotation, but not LookAt (either form), LookAtAnimated or RotateToNorth, so the base CEarthCamera versions run and only log their signatures. Update already reserves animation types 1 and 2 for flights and turns to north, with a comment saying they step there "once the camera has them". The fixed-mode switch through m_FixedModeRequest exists, but nothing animates the orbit toward a target.

I'll override the four methods in the header and add a private StepAnimation that Update calls while m_AnimationType is 1 or 2. Each frame it starts again from m_OrbitStart and applies a cosine-eased fraction of the whole motion, instead of adding small increments. That way the motion follows the ease exactly and lands on the target with no drift. In free mode it slerps m_Rotation between m_AnimFrom and m_AnimTo. In fixed mode a flight applies RotateOrbit with fractions of m_FlyLongitudeAngle and m_FlyLatitudeAngle. Fixed mode needs its own path through a protected FlyTo: a turn about north followed by a turn along the meridian keeps north up, which a general rotation would not. A turn to north in fixed mode has nothing to step, because the frame is already north-up.

Measuring a flight needs the point's place in the view as it will be at the target zoom. StandAtZoom sets distance, pitch and clip distances for that zoom, returns a Stance, and RestoreStance puts them back afterwards. HitSphere casts the ray through a viewport point onto a sphere about the globe centre, with a radius chosen by the caller, and keeps only a hit ahead of the camera. The edge cases are these. If the view centre misses the sphere through the point, FlyTo does nothing. If the meridian turn would leave the latitude limits, the flight goes over the pole the other way. LookAtAnimated and RotateToNorth are ignored while an animation already runs. Flights get a minimum turn (kMinFlightAngle) so that every flight moves. AngleOf is rewritten from the quaternion's vector part so that very small turns don't round to zero.

RotateToNorth needs the compass, which pivots the turn about the view centre or about the point under the drawn compass. So the camera gets a non-owned m_pCompass with a forward declaration of CCompass. The fixed-mode toggle in Update also switches the compass on or off. A turn that enters fixed mode must also move the camera out of the zone next to the north pole. I still need to check where CEarth hands the compass to the camera; its header gains its own m_pCompass, probably for this.

The old test asserting that these calls only log goes away, and NorthUpOrbit moves into the shared camera_test helpers. New tests should pin down the following. LookAt centres the point, and keeps north up in fixed mode. An animated flight ends exactly on its target with m_AnimationType back to 0. Requests during an animation change nothing. RotateToNorth without a compass is a no-op. A flight past the latitude limit goes over the pole.